When a competition is opened, files copied into its folder while the program ran may not be found. The program keeps a case-insensitive record of each folder's names, and its own deletions and renames leave that record stale. Opening a competition should see the current folder contents. The program's deletions and renames should keep the record accurate.

CheminReel resolves a name against a folder without regard to case, using a map of that folder's names that is read once. A folder is read again only when a name is not found in it. That leaves two gaps. A file copied in from outside after the first read may be missed if its casing differs from a known name. And when the program itself deletes or renames through QFile::remove or QFile::rename, the map still lists a name that is gone or lacks the new one. In this file, OuvrirCompetition resolves CheminCompetition from a possibly stale map, and OterVerrou removes the lock file directly.

I will reread DossierCourant before resolving the competition path, then reread the competition folder itself. I prefer this to rereading on every lookup, which would cost far more. The lock removal will go through SupprimerFichier so the deletion is recorded, and the other remove or rename call sites are noted too, most through the same wrappers and the supprimerFichier helper through NoterSuppression. A test should copy a file into the competition folder under differently-cased names, reopen the competition, and check that it resolves. Another test should delete the lock and check that FichierExiste then reports false.